The reader-against-writer fuzz property fails on documents that hold floats, even when nothing is wrong. It assumes the reader turns decimal text into the nearest double. In fact the reader converts quickly and does not always round correctly, so the shortest text the writer produces for a double can read back as a neighbouring double. Then both the value comparison and the byte comparison fail. The property should still catch real reader or writer mistakes on floats and keep its strict byte check for documents whose floats survive, but it should stop reporting this known rounding behaviour as a failure.

Right now `reader_and_writer_agree` reads the input into a value list and writes it back. It reads that text a second time, requires each value to be `eq` to the first read, and requires the second write to match the text byte for byte. The comment above it claims the reader gives the double nearest to the text. That premise is wrong for this reader, because its decimal conversion favours speed over correct rounding. When the writer emits the shortest text that a correctly rounded reader would map back to the same double, our reader can land one neighbour away. `eq` then fails, and so does the byte comparison, because the moved double writes as different text.

Loosening float equality to a tolerance is the wrong fix, since it would hide real conversion bugs. The precise check is to predict exactly what this reader does with a given text. So for every float I take the first-read double, write it with `write_f64` into a `kFloatScratch` buffer, and run that text through `model_float`. That is the model of the fast conversion, which I expect to live in `number_model.h`. The second-read double must be bit-identical to what the model returns. I compare with `std::bit_cast<uint64_t>` so that signed zeros are told apart, and so NaN is compared by bits instead of failing on `!=`. If the model returns no value, that counts as a failure. Numbers where either side is not `NumberRep::floating`, and all other kinds, still go through `eq`.

I need a recursive walk that mirrors `eq` over arrays and objects. Arrays compare sizes and then elements in order. Objects compare member counts and look up each key with `get`. While walking, the function sets a `moved` flag whenever a float's bits differ between the two reads. The final byte comparison is skipped only when something moved. A moved float legitimately writes different text, but a document whose floats all round-trip must still reproduce the exact bytes. I rewrite the header comment so it describes this exception honestly. The new includes are `<bit>`, `<optional>` and the model header.

A test should cover three cases. First, an input whose shortest float text the fast reader maps to a neighbour must now pass. Second, a second-read float that differs from the model's prediction must still fail. Third, a float-free document with a byte mismatch must still fail. It is also worth checking that the model agrees with the real reader on ordinary floats. If it doesn't, this property would fail across the board, and the model itself would need a look.